Failed transfers are reported with the wrong error text. When an FTP directory change or connection fails, Error() reads errno instead of the transfer client's failure, and a stale failure from an earlier call can get attached to a later retrieval. Each failure should be reported once, and with its own message.

Right now the failure sites in URLGetFile and FTPConnect only store the client's error in Transfer().lastError. ReportClientError formats and reports that error directly, but callers that go through Error() never see it, because Error() gets its text from errno. So a failed SetCurrentDirectory or FtpConnection::Connect is reported with whatever errno holds. I am routing every client failure through one recording step that sets lastError and also marks it pending. Error() then consumes the pending error through the last-error source that Transfer() installs, and falls back to errno when nothing is pending.

A pending flag means an error that nobody reported could linger into the next call. So URLGetFile clears it at the start, before any work, and a test should check that an old directory failure does not show up against a later download. Other tests should cover that a failed directory change makes Error() report the client's message rather than errno's, and that an extended error with an empty server response reports nothing.